The thread-safety tests in the profile/settings test file wait for worker threads with fixed limits of 10, 20 and 30 seconds. On a slow or heavily loaded machine, such as a busy build host or a sanitizer build, these waits can run out even though nothing is wrong, and the tests fail spuriously. The time budgets should stretch with the environment in the same way the rest of the suite's timing checks do, so that these tests fail only on real problems.

Right now writeFromWorkerThreadIsQueued, typedAccessorsFromManyThreads and valueAndSetValueFromManyThreads each call QThread::wait with a hard-coded millisecond count: 10000, 20000 and 30000. The other test files are moving their elapsed-time bounds and wait limits to testsupport::scaled from testtime.h, so this file should use the same helper. Each literal becomes testsupport::scaled(n). I keep the base numbers as they are, so on a normal machine the limits probably stay the same, and only a scaled run gets more time. I have to include testtime.h here as well.

I only change the timeouts. The waits still sit inside QVERIFY, so a thread that really hangs still fails the test, just later. None of these are lower bounds on time, so scaling can only make the limits looser and never adds a new way to fail. The assertions that follow, such as the value comparisons across threads and the bad flag, stay as they are. Whatever the scale factor, the test should still check that every worker finishes within its limit and that the results across threads agree.